Enemies on the arachnid planet can get stuck for good or come back when they should not. An enemy whose leap has already come down next to the player, with its landing still playing, can touch the player and then wait forever instead of carrying on. An enemy restarted by a Continue in the middle of some action does not reliably recover or give up its attack place. An eaten enemy can look around, get scared or leave the mouth, and then be eaten and counted again. Each case should recover cleanly so that the game and its enemy counts stay right.

The first case sits in the contact handler. When `OnPlayerContact` fires on an enemy in `EnemyState::Leap`, the controller treats it as a landed hit, even when the animation is already on "attack_failed", the landing after a missed leap. The graph probably has no way from that state to "attack_ok". So the enemy asks for a transition that never plays and sits in state 26 waiting for the "scared" cycle, which never arrives. The cleaner fix is to treat contact during the landing as no hit. The enemy stays in `Leap`, sets no `pendingRelation` on the player, and falls back to `Wander` when the landing action ends. I could instead force the "attack_ok" cycle, but that would award a hit the leap did not earn. Adding a graph edge would touch shared animation data for one edge case.

The restart path is the second case. `ResetEnemiesStates` puts every enemy in state 0 (`Start`). What the start state does next probably depends on the cycle the enemy was playing and on places it still holds. An enemy caught in "fly_upwards", "fly_downwards", "prepare_attack", "scared" or "together" may wait on a cycle that never ends from there. An enemy in `Approach` or `PrepareAttack` keeps its player attack slot. I want `Start` to bring the enemy back to idle whatever it was doing and drop its slot owner, index and kind. Then normal behaviour takes over. I prefer one general reset to a patch per state, because a Continue can catch an enemy anywhere.

Third, an eaten enemy must be inert. Its `Update` should skip vision, fear of scared enemies and any slot request, so it stays `Eaten` until the mouth closes. This fits the manager-level work going in alongside it. `KillEnemiesInMouth` should delete every listed eaten enemy whatever its current state. The kick, `AnimEnemiesVictory` and `ResetEnemiesStates` should all leave eaten enemies alone. The planet test should confirm that an enemy kicked over the lips is counted once and that `enemiesInScreen` matches the live list. A walker whose target is straight behind it should turn round and not walk on, because an enemy told to leave the mouth toward the ass hits exactly that case.

There are edge cases. A contact on a `Leap` enemy still in flight, not yet landing, must keep its existing behaviour, so the check has to key on the landing animation state and not on `Leap` alone. The restart has to work when the slot owner is the player and the slot kind is 3. After `Start` the enemy must not immediately take that slot again. For the eaten enemy, a scared enemy right beside it must not pull it into `RunAway`.

In the arachnid tests I pin these down directly. The leap test puts the enemy at 0.8 units in `Leap` with "attack_failed" playing and calls `OnPlayerContact`. It expects the state still `Leap` and no pending relation, then runs up to 3 s of frames and expects `Wander`. The restart test loops over pairs of cycle and state, each under a `SCOPED_TRACE`. It makes the enemy blind by zeroing `vision_distance` and `vision_radius`, so the player does not drive the result. It hands Approach and PrepareAttack enemies a kind-3 attack slot. After `ResetEnemiesStates` it expects `Start`, then requires the enemy to leave `Start` within 5 s with `OccupiedAttackSlots()` at zero. The eaten test updates an eaten enemy for 60 frames next to a registered scared one. It expects the state still `Eaten` and no slots taken.

Each test clears the enemy list at the end so later cases start clean. The restart loop clears it after every case, since the next case spawns a fresh enemy at the same spot.